Check findings appear only in the checks window, and only while it is open. A column that has a caution, warning or error should be marked on its heading in the calculation table, whether or not the window is open. The mark's tooltip should give the check texts. It should clear again once the problem goes away, for example after an undo.

Right now refreshChecks runs checks::checkTable only when checks_ is visible, and it hands the findings straight to the window. Nothing reaches the table, so a user who keeps the window closed never sees a problem. I will run the check every time and feed the window only when it is open. Then I group the diagnostics by column into per-column marks. Information entries and column values of 0 or less are skipped. Each mark keeps the worst severity and the texts joined one per line. The marks go to the table model, which serves them as DecorationRole and ToolTipRole on the horizontal header. The DisplayRole number is left alone, so nothing written into the cells changes. The model should emit headerDataChanged only when the marks really differ, to avoid repainting the header on every refresh.

The test should cover a case where one column triggers a caution and another does not. The unmarked column has no decoration. The flagged column has an icon and a tooltip naming "9.90 m/s", and its heading text stays "2". After EditUndo, the decoration goes away.